Recovery of an interrupted rename run has two gaps. A run cut between the link and the unlink of a rename leaves one file under two of its names, and recovery does not clear that up. Recovery can also accept a different card mounted at the same place as the run's own volume. Recovery should clean up the doubled names and tell the two cards apart, so files come back under their former names with nothing left behind.

The fs header declares exists, remove and volumePlaceOf, but nothing that tells whether two names in a folder are links of one file. On a file system without RENAME_NOREPLACE, a rename done as link then unlink can stop halfway. The file then sits under, say, its temporary name and its new name. removePlaceholders only deletes zero-size placeholders, so the extra link stays. I want a sameEntry(folder, a, b) check: lstat both names and compare st_dev and st_ino, with st_nlink above one, so the caller can keep the name the file goes back to and unlink the rest. Comparing identities via identify would not separate a hard link from a copy. I also need volumeKeyAt(folder) so callers can ask for a folder's current volume key.

folderStillThere compares only the root today. It should also compare the key when one was recorded. Runs recorded before keys existed keep matching on the path alone. A test should cut recovery between link and unlink and check that every file gets its former name back, the way back is logged once, and nothing is left behind.